The About box has a lot of empty space below its single line of text and the OK button, so it looks oversized and unfinished. It should be only as tall as its contents need, so it looks tidy and intentional.

ShowAboutBox builds an in-memory dialog template with DialogTemplate, 234 by 58 dialog units. It holds two controls. The static text sits at y 12 and is 8 tall, so it ends at 20. The OK button sits at y 8 and is 14 tall, so it ends at 22. Everything below about 22 units is empty, and that gap is why the box looks padded. The fix is to bring the height down to 36. That keeps a margin under the button roughly like the 8 to 12 units above the controls.

I'm keeping the width and the control positions as they are. Only the height causes the problem, and moving controls would risk changing how the text and button line up. The text control is only one line tall (8 units) and 160 wide, so a longer aboutText would be clipped whatever the dialog height. That limit is already there and worth keeping in mind. A test or a visual check should confirm the dialog is 234 by 36 and that the OK button is still fully visible and the default button.